Reading the history list interns every row's "Date" text into the string pool, which costs a hash lookup on every row. Rows are ordered by ID, and rows from the same day usually sit next to each other. Reading large history tables should avoid that repeated per-row lookup.

Right now readHistoryList calls dateTexts.intern for each row's date text. That hashes and looks up the string even when it matches the previous row's text exactly. When intern returns an index equal to textStamps.size(), the text is new, and stampOfText parses it once. With ORDER BY ID, consecutive rows often share one day's text, so most of those intern calls just find the string already in the pool. I plan to keep the last interned index in a local lastText, starting at -1. For each row after the first, I compare the new text with dateTexts.view(lastText). A plain comparison of the bytes is cheaper than hashing, and I only call intern when the text differs.

The textStamps check stays valid. A cached index always points to a text that was interned before, so it is smaller than textStamps.size() and never triggers a second parse. A null pointer from utf8 becomes an empty view on both sides, so the comparison matches how intern sees it. A test should check that date indices and stamps come out the same for repeated, alternating and empty date texts.